Three windows (trend, build and market) each repeat the same loop to decide whether a batch of newly added odds snapshots touches the race they show. Each copy hand-wraps the single-race check in std::any_of with its own lambda. I want that batch question answered in one shared place, so the windows stay consistent and stay short.

Today the header declares only ConcernsShownRace for one shown race and one added race. The dayChosen flag lets a newer day of the same course and number count when no day is chosen. Frm_Trend::snapshotsAdded, Frm_Build and Frm_Market each receive a QList<Race> from OddsWatcher::snapshotsAdded and run std::any_of over it with the single-race check. The two dialogs also return early when race_ is empty. That is three copies of one rule, and a later change to the rule could miss one of them.

I'll add an overload next to the existing declaration. It takes a QList<Race> and reports whether any of the races concerns the shown one. That means including QList in the header and algorithm in the source. Keeping the same name instead of a new one reads naturally at the call sites. The callers then shrink to a single condition, with race_ checked first. An empty list has to give false. A test should pin that down, along with a list where only a later entry matches and a list where a newer day matches only when dayChosen is false.